The interactive window's message boxes and progress display are hard-wired into the UserInterface adapter. It calls QMessageBox directly and builds its own QProgressDialog. This causes three problems. The dialogs cannot be swapped out, so the window's behaviour can't be exercised without real modal boxes. The progress display is not the application's TfrmWorking progress window. And the main window cannot repaint its own process page while a posting run is pumping events. The adapter should route messages through a replaceable dialog service and use the shared working-progress window. It should also let the main window see every pump and step of a run, so the screen stays current while the run works.

Today the adapter owns everything itself. ShowInformation, ShowError and AskYesNo call the static QMessageBox functions with a file-local program title. ShowProgress lazily builds a QProgressDialog guarded by a QPointer, with auto-reset and auto-close turned off. It strips the cancel button, truncates the range and position through quint16, and tracks canCancel_ so it can append the " (ESC to Cancel)" hint. ShowProgress, ShowWait and SetProgressCaption end in PumpEvents, which is just QApplication::processEvents. Nothing outside the adapter can substitute the dialogs, and nothing can observe a pump.

The main window is growing a real process page with a progress grid and timers, plus a screenshot tour driven from the environment. These need three things. The first is dialogs that can be replaced behind an interface: a WindowDialogs reference, with QtWindowDialogs as the real one, which now holds the program title. The second is a progress window that is the shared WorkingProgress from the forms code, not a private QProgressDialog. The third is a hook so the window can refresh what a run changed whenever the run yields. I will take WindowDialogs by reference in the constructor. The header default of a null parent stays, and main already constructs DialogUserInterface(dialogs).

I could keep the QProgressDialog and only add the hook, but then the progress logic would exist twice. So every progress method simply delegates: ShowProgress, ShowWait, StepProgress, SetProgressCaption and HideProgress. The caption hint, the quint16 clamping and the cancel check then belong to WorkingProgress. I still need to check that it keeps the same cancel semantics and ranges. Exposing progress() lets the tour and the window drive or capture it directly. setParent has to forward the owner to the progress as well as store parent_, or the working window would parent to a stale or null widget. The destructor still hides progress first.

The hook fires before events are processed. StepProgress passes the real position. PumpEvents passes -1 to mark a plain pump, so a callback can tell the two apart. The old StepProgress pumped events before setting the value. Now it only calls the hook and hands off to WorkingProgress, which probably does its own pumping. That needs confirming, or steps would stop repainting. With no hook set, PumpEvents falls back to the old behaviour. MainWindow::attach presumably installs the hook, the parent and the settings-tab callback that main used to wire up by hand.

A test with a fake WindowDialogs should check three things. Information, error and question reach the fake with the adapter's parent. The question's answer is returned unchanged. The pump callback receives the step position on StepProgress and -1 on PumpEvents, before processing. It should also check that setParent reaches the progress owner and that StepProgress returns the progress's cancel result.